A [Contador] line written "Email\u00A0=address", with a no-break space before the "=", passes the check of sistema.ini lines, but the address is then not read and nothing says why. Such a line should be refused, naming the section and U+00A0, before anything is sent.

In ExigirLinhasLidas, the key is taken as everything before the "=", passed through trimmed(), and then matched case-insensitively against the section's key list. QString::trimmed also strips U+00A0, so "Email\u00A0" passes the check as "Email". The settings reader, however, probably treats a blank outside ASCII as part of the key. The result is that the address is silently not read. I want the check to see the key exactly as that reader splits it. So I stop trimming, and Invisivel(chave) can then report the no-break space with the message about copy and paste. I also match key names with SameTextAscii, which ignores only ASCII case, instead of Qt::CaseInsensitive. I apply that both to the section's own keys and to the hint about keys that are read only in another section. I still need to check that an ASCII space around the key, such as "Email =", is not now refused.

Because the wording of the line with only an invisible character changes, I also rephrase that message to name just the first code point. The e2e table needs a row next to the U+200B ones: "Email\u00A0=" under [Contador]. It should end in C::NoInicio with no recipients, and its error should contain "[Contador]", "U+00A0" and "não é lida".